The rest-draws test only plays the download path with a queue big enough to take the whole stream and a writer that is read only after the run. It uses just two hold sizes. So it never shows whether what the client holds stays bounded when the disk is slower than the stream, and it never runs at real counts and rates. The intake can now give out several pictures at once, including when an answer comes, and it reports pictures it did not keep and ends it only inferred. The test still assumes one picture per piece and a "named" tally.

The wanted outcome has several parts. The hold's room should be drawn over a range, and some draws should run behind a slow writer. The test should check that the client's holdings never pass the writer's bound plus the hold. It should check that the unsure items the writer receives match the end's count, and that "complete" is never claimed when pictures were not kept or the end was inferred. A second, smaller set of draws should use sixteen cameras at 25 pictures a second, with a hold much smaller than the stopped stream's rest. Each set of draws should be rerunnable from its seed.

Today `Path::Start` gives both downloads a queue of 1<<30 bytes and an account holding four times the hold. `TakeFrames` pushes the single `taken.item` when `taken.queue` is set and reports the outcome through `m_intake.Queued(slot, taken.picture, …)`. `Answer` calls `Answered(Slot())` and acts only on the returned answer. `Check` pops the next download's queue with a zero wait until the end item and builds sets from that. It counts as complete a download whose tally has no unsure and no `named` pictures, and it takes `holds` from `named`. The test body fixes the hold at 24 MB or 8 KB by `seed % 4`. With that setup nothing ever pushes back, so a hold that leaks past its room or a queue that fills up goes unnoticed.

The intake's interface has moved on, and the test has to follow. `Take` now returns a list of outputs, because the hold can release several pictures when room frees. `Answered` takes an output vector, because an answer can release held pictures too. The tally reports `notKept` instead of `named`. The account has an `endInferred` flag, which `EndQuietTail` sets when silence after the stopped stream's end is taken as the end. I will queue every output one by one with `Push`, tell the intake with `Queued`, and sample after each. "Complete" must now also require `notKept == 0` and `!endInferred`, since an inferred end proves nothing about the sets.

To get pushback I need a real writer. For slow draws the next download's queue gets a bound of four times the hold. A thread started in `Start` pops with a long wait and sleeps briefly every fourth item, so `Push` probably blocks the stream behind it. Without a slow writer I keep the old synchronous drain with a zero wait, so the fast draws stay fully deterministic. `Check` therefore joins the thread or drains, which means it can no longer be const. A destructor closes the queue and joins, for runs that bail out before `Check`. I still need to confirm that every path through `End` closes the queue, so the writer's wait ends. The old drain stopped at the end item and the new one does not, so I should also check that the end item carries no bytes into the sets. Slow draws only use holds under 1 MB, because a 24 MB hold behind a slow writer would make a draw far too long.

The bound itself is simple. After every queued output and every piece, I read `held.Bytes()` plus the queue's `Bytes()` and keep the peak with a compare-exchange loop. `Check` then expects the peak to be at most the queue bound plus the hold. I also count the written items marked unsure and expect that count to equal `tally.unsure`, so the end's report matches what the writer actually got. A scoped trace names the hold and whether the writer was slow, because the draw description does not say either.

The hold is picked from 2 KB, 8 KB, 64 KB and 24 MB, and slowness is picked one time in five. Both come from their own generator seeded from the seed, so a seed still reproduces its path exactly and `MakeDraw`'s stream is left alone. The fragment choice stays on `seed % 3`.

The second test reuses the loop. I will lift the seed and draw loop into a helper that takes the environment variable names, a default count, a draw maker and a path maker. It has to call `::testing::Test::HasFailure` now that it is outside a test body. The big draws call `MakeDraw` with sixteen cameras at 25 pictures a second over short ranges, and six draws by default. They use a 64 KB hold, a small fraction of a second of that stream, with a slow writer on even seeds. These runs are where a hold smaller than the rest really gets exercised.